Every view host writes out the whole view-host interface for itself. The program's frame host and the hosts used by previews and benchmarks each carry their own copy of "if there is a view, pass the call on to it", and the tests' scripted host fills in every call by hand as well. Adding a call to the interface means editing each host, and the copies can drift apart. I want the pass-to-the-view behaviour written once and shared. Each host should spell out only the calls it answers differently, and preview and benchmark code should attach and detach a view the same way the program does.

Today CFrameViewHost derives straight from ui::IViewHost and keeps its own CProView* view_. A long run of its overrides does nothing but forward: HasView only checks view_ for null, and RefreshCurrentView, RefreshTrackView, RefreshAllViews, Relayout, MoveTrackingBar, ResetTrackingBar, SetTempoText, SetPitchText, GetCurrentSnippet, ClearCurrentSnippet, RefreshLoopBank and RefreshLoopBankRow are each a null check on view_ and then a call. The preview and benchmark programs use a seams host whose public view member they assign directly, and it probably repeats much of the same forwarding. tools::CNullViewHost already answers everything with "no". The scripted test host, though, derives from IViewHost directly and so has to write out every call itself.

I plan to layer this. The quiet host moves into namespace ui as CQuietViewHost and becomes the shared base for every host, the scripted one included. On top of it sits a CProViewHost that owns the view pointer and SetView, answers HasView, and does the plain forwarding. CFrameViewHost then derives from that and keeps only the frame's calls plus the ones that need more than forwarding. I prefer inheritance to a forwarding member inside the frame host: the preview seams need exactly the same view half with no frame, and with a base class a new interface call gets one default in the quiet host and at most one forward in the view host. The preview and benchmark code then calls SetView(&view) and SetView(nullptr) instead of assigning a member.

Some edge cases need care. LockInput and SetSnapToGrid must still record locked_ and snapToGrid_ before a view exists and then call the base, so the core can start. IsInputLocked, GetSnapToGrid and the editor calls still read view_ directly, so the base has to keep the pointer protected rather than private. The forward for ResetTrackingBar ignores its frame argument and calls the view's no-argument version. Relayout passes the view's own clientWidth and clientHeight. The frame host's header now includes the view-host header in place of forward-declaring CProView. The quiet host loses its TrackColorSet include, and its ToolWindow spellings drop the ui:: prefix now that it lives in that namespace.

Beyond this header I have to touch the frame host's source to drop the forwarders and route LockInput and SetSnapToGrid through the base. I also need the scripted host's base and include, and every preview and benchmark that sets seams.view.view. Whatever else still names tools::CNullViewHost needs a look.

Tests should pin down several things. With a view set, each forwarded call reaches the view. With none set, the forwarded calls do nothing and HasView is false. Lock and snap values given before SetView are still reported afterwards. SetView(nullptr) returns HasView to false. The scripted host should still record every call in order as text, such as "LockInput(1)".